When a run sends an NF-e or NFC-e and both the authority's answer and the follow-up status query are lost, the request is filed in "Não Enviados" and the host is told to send it again. Sending it again today fails. The invoice is signed anew under the same access key, so it does not match the one the authority already authorised. The run then ends in error even though the data folder still keeps the XML that was signed and authorised earlier. That resend should succeed. It should file the authorised invoice with its protocol in "Enviados" and create no second invoice at the authority.

Today, when emission throws and the note is not denied and carries no protocol, `emitir` calls `recuperarDuplicidade`. That function only acts on a 539 rejection. It takes the message from the synchronous protocol or the note's own `Msg()`, extracts a key with `chaveCitada`, and gives up when that key is empty or equals `e.chave`. So recovery works only when the authority names a different key for the same number. This is the case where an earlier run lost its answer after signing under another numeric code.

The resend of a filed request is a different case. It keeps the same key, because the chave is read back from the request. The XML is re-signed, and a fresh signature gives a different digest from the authorised one. The authority's answer therefore does not come back as a 539 naming another key. The run most likely ends with the outcome left open, as `EOrvoNFeSituacaoIndefinida` listing this key. Nothing then checks whether the key is already authorised with an earlier XML, so the error propagates.

The recovery function is already most of the way there: a status query on the key, a check that it is authorised, and `xmlAssinadoGuardado(key, digVal)` to find the signed XML whose digest matches. I'll generalise it rather than add a second path, and rename it `recuperarAutorizada`. It also needs the caught exception, so it becomes a parameter. If no key is cited, I'll dynamic_cast the exception to `EOrvoNFeSituacaoIndefinida` and use `e.chave` only if its `Chaves()` contains it. This keeps the cheap 539 path as it is, and only adds this-key recovery when the exception itself says the outcome of this key is unknown.

There are edge cases to guard. With the same key, the protocol's digest could be the one this run just signed. That means this very envelope was authorised, and the normal path or a later query should handle it, not a reload from disk. So I'll capture the digest of `notas.Items(0)` before querying and refuse when `protocolo.digVal` equals it. The old code moved this run's signed XML into the refused folder of `PastaResultado(true)`. Under the same key that file is exactly the one the processed XML will replace, so I'll move it only when `outra != e.chave`. The comment on the query failure now covers any pending message, not just 539. Because `throw;` in the caller rethrows the caught exception, returning false still leaves behaviour as before.

The header declaration and its comment need updating to describe both triggers and the new `erro` parameter. I'll also check any other callers of the old name.

A test should run the real sequence for both NF-e and NFC-e. The first run has a connection reset after `NfeAutorizacao` and the consultation failing, so it exits with 1 and the request lands in "Não Enviados" with a 44-digit key. Resending that filed request should then exit with 0 and leave the authority's count of notes unchanged. It should put the authorised XML with that key in "Enviados" and leave nothing behind only in the temp folder.